The hardware tests still include the old shared machine fixture by its full tests/support path and reach into the machine's public members directly. Move the MMU test onto the hardware-group support header and the machine's accessor-style interface, so that every hardware test builds against the same support code.

The MMU fixture includes "tests/support/machine_fixture.h". It builds a TestMachine parked in a branch-to-self loop, then takes `Soc *s = m.s` and `Cp15 &cp = m.cpu.cp15` from the machine's fields. The other hardware tests are moving to a local "hw_support.h", where TestMachine exposes `soc()` and `cpu()` instead of plain members. Once that lands, this file no longer compiles: the old include path and the `m.s` and `m.cpu` members are both going away.

The fix is small. I swap the include and bind `s` and `cp` through `m.soc()` and `m.cpu().cp15`. Binding the reference to `cp15` through `cpu()` is only sound if `cpu()` returns a reference into the machine, not a copy. That needs a look in the new header. Member initialisation order also matters: `m` is declared first, so these accessors run after it is constructed. The poke and peek helpers go through `s->ram` and need no change. The existing table-walk and TLB tests already pin the behaviour; a clean build and the same results are enough.